Stepping through a folder of camera-sized photos feels sluggish. All neighbour prefetching runs on one low-priority thread. Each new step throws away whatever was still waiting, so decodes that are already running for images still wanted get wasted. A full-resolution request (Ctrl+1) has to queue behind the neighbour work and runs at low priority, so the user waits for detail longer than they should. What is wanted: neighbours decode faster and keep useful work across steps, and full detail arrives promptly and is never held up by background prefetching.

Today the prefetcher owns one QThread and one PrefetchWorker that share a generation counter. Each call to prefetch bumps the generation, and the worker skips any non-full request whose generation is stale. That is all-or-nothing. A path that is still among the wanted neighbours, say the next image after a Right press, gets dropped and decoded again. Full-resolution requests travel through the same worker with a `full` flag. They queue behind neighbours and run on a thread that has lowered its own priority. Capacity is 5 images.

I want cancellation per path rather than per generation. Each queued decode carries a shared atomic bool token. Cancelling a path just sets its token. The worker checks the token before decoding and answers with an empty image and the token, so the owner can clear its bookkeeping. A request for a path that is still wanted keeps its token and its result. I'm adding a second background worker, so two neighbours decode in parallel, and raising kCapacity to 6 so that both travel directions and a couple of spares fit. I track queued counts per worker so new requests go to the less loaded one. Full resolution moves to a dedicated detail worker built with background=false. It never lowers its priority and decodes with DecodeUse::Shown. This is cleaner than prioritising inside the single queue, because Qt's queued calls can't be reordered.

The edge cases are these. First, the reply for a cancelled token must not be stored, and a late answer must not drop a newer request for the same path, so receive compares tokens. Second, m_queued has to be decremented on every answer, cancelled ones included. Third, fitInto changes should cancel requests made for a different size. Fourth, the destructor now has to quit and wait on three threads. The worker's Token type needs registering as a metatype. Tests should pin down three things: a path still wanted across two prefetch calls is decoded only once, an unwanted path's result is never held, and fullResolutionReady fires even while both background workers are busy.